Data-aware controls that show several rows at once through a data link need to behave correctly when a record is inserted or appended, and this is not currently pinned down. With a ten-row window over a dataset, inserting in the middle should show a blank row at the cursor with the rows below shifted down. Cancelling should restore the window. Appending should scroll to the last rows with the blank row at the bottom, and posting should fill it in. Code hooked to a data source's OnStateChange, OnDataChange and OnUpdateData should also see those events in the same order the link does.

A link with a buffer count greater than one keeps a window of record buffers and an active record index into it. The existing tests cover the window following the cursor while browsing, and the link-level notices during an edit cycle. Nothing covers what happens to the window when the dataset enters insert state. That is the case where a grid-style control is most likely to look wrong: a stale row sitting under the cursor, the new row landing at the wrong index, or the window failing to settle back after Cancel or Post.

I want a test that reads the whole window. It iterates the link's records with SetActiveRecord, reads the id field for each one (treating a null id as 0), and restores the saved index afterwards. With 30 rows and a buffer count of 10, I move by 4 and Insert. The active record should be 4, and the window should read 1 through 4, then 0, then 5 through 9. After Cancel it should read 1 through 10 again, with the cursor back on id 5. Append has to jump to the end: active record 9, the window showing 22 through 30 followed by the blank row. After setting id 31 and posting, the last visible row should be 31 and RecNo should report 31. That covers the middle-of-window and end-of-dataset cases and both ways out of insert state.

In LinkNotices I also want the data source's own events checked alongside the link log. An edit, a field change and a post should produce, in order: a state change to what is probably dsEdit (2), a plain data change, a data change naming the field, an update, a state change back to what is probably dsBrowse (1), and a final plain data change. I clear OnStateChange before disabling the source so the later assertions are not affected.

While in the dataset code I am also cleaning up two small things. The Notification override only forwards to TComponent, so it can go. StoreIndex casts away const to reset FStoreOrderDirty. That cast should go, but only once the flag is mutable like the cached index it guards, so the header still needs a look.